When a later start hands over a file that is already open, the running instance only refuses it with "File already open" and leaves the current view where it was. The user asked for that file, so the instance should bring the already open file to the front and show it.

Today OnExecDDEMacro takes the path from the open command and calls OpenFile. When the file is open already, OpenFile does not return kCtrlOk and nothing more happens, so the user's request does nothing they can see. To show the file I need the open TAbcFile for that path. FindFile matches the name exactly, but a handed-over path may spell the same file differently. HolderOf already resolves both the exact match and the SamePathKey match, but it is private to TCtrlFile. I'll make it public, next to FindFile, instead of adding a second lookup or copying the key logic into the main screen. FindSamePath and SamePathKey stay private.

In the handler, any result other than kCtrlOk leads to a HolderOf lookup. If a file holds the path, I call ShowFile on it. If OpenFile failed for some other reason, HolderOf probably finds nothing and the handler just returns. The existing read test should now send the other file first, then the same one. It should check that the session file is open only once, is counted correctly, and is the shown file after the read ends.